The GraphStore test for failed allocations is too narrow. It always starts from a store that already holds nodes. It fails one allocation inside a single intern. It only checks that the node keys are unchanged. It never covers the first intern into an empty store, where every internal table grows from nothing. It never covers a failing mark_output, whether the output list survives, or keys that repeat one text several times. I want a test that fails each allocation in turn across a whole build sequence, from empty through marks. Each time the store must be exactly as before the failing call and still give the same ids afterwards.

The current test, FailedAllocationsLeaveTheStoreUsable, builds a store holding Source "x" and an Op "f", and marks node 1 as output. It then picks one of four fresh keys and counts up an allocation index k through fail_after. It interns the key, and if bad_alloc escapes it compares snapshot().nodes.keys() with the keys from before. Next it checks that a failing outputs() read throws, and that a clean intern of the key then returns id 2. That proves rollback for one intern into a warm store and nothing more.

The gaps follow from that setup. Because the store is never empty, the path where every table allocates for the first time never runs under failure. mark_output is never the failing call, and outputs are never compared after a failure. The four keys hardly repeat a text inside themselves. The store probably interns texts, so a key like Source "x" with a param named "x" holding "x" takes a different path from one whose texts are all new. So does a key that brings in many new texts at once. A rollback that undoes a text entry twice, or misses one added earlier in the same key, would go unnoticed.

So I want one sequence of steps that starts from an empty GraphStore. It interns five keys, each expected to get its own index as id, then marks 3 and then 0. The keys are chosen to repeat texts. Source "x" carries param "x" with value "x". The External descriptor repeats "k" and "h", and a param value is "h". The Stage has two "op|m" members. The Op "t1" has ten params t0..t9 whose values alternate "t1" and "u", which is more than eight new texts in one key. A final Op "x" reuses an earlier text as its name. For each k, I run the steps with fail_after = k and record how many completed before bad_alloc. I then check that a failing read, to_dot this time, throws. I build a second store by replaying only the completed steps without failures, and require both snapshot().nodes and outputs() to match it. Comparing against a replayed store is simpler and stricter than snapshotting the keys before the call, and it covers outputs for free.

After that comparison I replay every step on the damaged store. Each intern must return its index again, the node list must equal the keys, and outputs must be exactly {3, 0}. That last check also requires mark_output on an already marked node to succeed without adding a duplicate. The loop ends when all steps finish without the injected failure, meaning k has passed the last allocation. The step lambda holds an EXPECT that names the step. If intern throws inside must, the exception leaves the lambda before the check, which is what I want.

In the interning test above it, I drop the two NaN-payload interns and the "NaNs fold" wording from the comment. I don't want that case pinning NaN folding. The remaining cases stay: 0.0 against -0.0, 1 against 1.0 against true, and reordered names all give distinct ids.

What the test must pin down: for every allocation index across interns and marks, starting empty, the failed call leaves nodes and outputs identical to a store that only ran the completed steps. A failed read leaves no trace. Re-running the full sequence afterwards yields the same ids and the same output list.